The product selection dialog falls short in several ways. The edit button does nothing, because nobody supplies the product editor to open. Label templates stored as XML files cannot be brought into the product database from here. Ticking landscape leaves the picture and the summary line as they were. A drag over a list that has scrolled can highlight a row that is not the one OK will use. A summary too long for the status bar is cut off with no way to read it. All of these should work, so that the sheet a user sees is the sheet they get.

The selector builds its lists, the preview and a status bar, and wires OK, Cancel, double-click and the edit button. The edit button calls RunProductEditor. That method only invokes the ProductEditor hook if one is set, then refreshes qrTA110 and resyncs the maker box. Nothing in the constructor assigns the hook, so the editor never opens. I will give it a default in the constructor. It runs TfmModifySheet modally on the catalog's connection, image folder, company, type and label names. For the ruler unit it uses the designer's when there is one and falls back to ruMM. Because it is still a hook, callers and tests can replace it. The existing refresh in RunProductEditor remains the same, and it will pick up whatever the editor changed.

Importing templates needs a button next to the edit button. It must not take Enter from OK, so I turn autoDefault off. The handler returns early when the connection is missing or not connected. It asks for an .xml file through UserPrompts, starting in DefaultTemplateFolder(). A template set usually lives in one folder, so I ask whether to import the whole folder. If the answer is yes, it uses ReadTemplateFolder. If no, it reads just the chosen file with ReadTemplateFiles, still loading paper-sizes.xml from the same folder so paper dimensions resolve. ImportTemplateProducts can throw DataError. I catch it and show the message instead of letting it leave a slot. On success the report text goes to an info box. The lists are then refreshed the same way as after editing: a refresh of qrTA110 if it is active, then SyncMakerBox. The new includes cover QDir, QFileInfo, Prompts, DataConnection, DataError, TemplateXmlImport and ModifySheet.

Within this dialog, toggling cbLandScape_ has no visible effect. I connect its toggled signal so that the preview calls SetLandscape and the status line is rebuilt. UpdateStatusLine then adds a landscape marker to a non-empty summary when the box is ticked. It also sets the same text as the status bar's tooltip, so a truncated line can still be read in full. An empty summary stays empty, with no stray marker.

The selection problem comes from how the grid and the cursor talk. The current-row handler moves the cursor only when the current index changes. A drag that scrolls can change the selection without changing the current index, so the highlight drifts from the cursor's RecNo. A simple fix would be to also move the cursor on selection changes. That would let an accidental drag pick a product, which is worse. Instead I pull the highlight back. On selectionChanged I queue a check through QMetaObject::invokeMethod with a queued connection. The queue matters because the view is still mid-update when the signal fires. The check skips inactive cursors and calls SelectCurrentRow when nothing is selected or the first selected row differs from RecNo minus one. SelectCurrentRow itself changes the selection, so the handler fires again. By then the rows match, so the loop stops after one round.

Edge cases are a cancelled file dialog and a closed connection, which both return quietly. A database error is reported, and the lists are left untouched. A folder import that finds nothing probably just yields an empty report, but the report's wording needs a look. If the maker cursor is inactive after an import or an edit, the refresh is skipped.

Tests should pin down several behaviours. Toggling landscape should change the preview's orientation and the status text, and the tooltip should equal the message. A programmatic selection of another row should be reverted to RecNo once the event loop runs. Pressing the edit button should call a replaced ProductEditor hook and then resync the makers. An import through stubbed prompts should report its result and refresh the maker list.